The simulated scanner only produces generic grey frames and private templates, so it can't exercise real fingerprint handling. It should take impressions of virtual fingers, make standard ISO/IEC 19794-2:2005 minutiae records, verify live fingers against them, and report when no usable touch exists.

Today the header's comment describes simulatedScannerLibrary as a device that opens, keeps numbered parameters, delivers 320 x 480 grey frames through the installed callback, and makes and verifies templates of its own. Those templates are a private format, so anything downstream that expects standard finger records can't be tested against the simulator. The frames don't stand for any particular finger either, so repeatable match and mismatch cases are hard to set up. I want the simulator to take impressions of virtual fingers, which are chosen elsewhere in scanner/simulator/finger_selection.h. It should still deliver them as 320 x 480 grey frames and produce ISO/IEC 19794-2:2005 minutiae records, so the frame size constants stay as they are.

Once a virtual finger is involved, a capture can fail because no finger is presented or the touch is unusable. None of the existing statuses (not open, unknown parameter, bad argument, template too small) fits that case. So I add simulatedNoUsableTouch as the next value, 5, which leaves the existing codes unchanged. The implementation probably needs the record builder and the matcher, plus a mapping of the new status into user-facing errors, which still needs a look. Tests should pin down four things. A record of one finger verifies against the same live finger and rejects a different one. The record is well-formed per 19794-2:2005. The template-too-small status still applies. Capturing with no usable touch returns status 5.